The atomic file writer opens its temporary file for reading as well as writing. The only reason is that copying the tail of one writer into another reads the source's temporary file back. Every other use of the writer only writes, so its descriptor should be opened write-only. Appending the part of one writer's output that follows a given offset to another writer must keep working as it does now. That includes the in-kernel copy where the file system allows it, the fallback to copying by hand, and error reporting.

Today `AtomicFileWriter::open` creates the temporary file with `O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC`. Nothing in the writer reads from `m_fd` except `appendTail`. That function flushes both writers and calls `copy_file_range` from `source.m_fd` at the requested offset into `m_fd`. When the kernel reports `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`, it falls back to `pread` into `m_buffer` and `writeAll`. So read access on every temporary file exists only for this one function. I want the writer's own descriptor to be `O_WRONLY`.

Once the descriptor is write-only, `copy_file_range` and `pread` on `source.m_fd` would fail with `EBADF`. `appendTail` therefore needs a readable descriptor of its own for the source file. Reopening by `m_temporary` would work in the common case, but it depends on the name still pointing at the same file. Going through `/proc/self/fd/<source.m_fd>` opens the file the descriptor refers to, whatever its name is or whether it has one. I open that `O_RDONLY | O_CLOEXEC` and close it on every exit path after the open succeeds. If the open fails, its `errno` goes into `m_errno` and nothing is copied. One consequence is that `appendTail` now needs `/proc` mounted and read permission on the source file. The header says an existing target's permissions carry over, so I need to check whether the temporary file can end up without owner read, because then this reopen would fail.

The copying logic stays the same in substance. I restructure it so there is one exit that reaches `::close(in)`. The kernel loop continues on a positive count or `EINTR` and stops at zero. On another error it either marks the copy for the by-hand path or records the error. The manual loop then starts from `position`, where the kernel stopped, because `copy_file_range` advances it. It retries `pread` on `EINTR`, records other read errors, and stops at end of file or when `writeAll` fails, which leaves its error in `m_errno`. The early checks stay unchanged: flushing both sides, returning if this writer is already closed or failed, and passing on the source's error or `EBADF`.

The other files need a few changes. I move the definition below `discard` and the declaration up next to the special members in the header. The declaration's comment stays the same. I also need to check whether any caller relies on reading through a writer's descriptor in some other way. Probably none does, but I should grep for `m_fd` uses outside the writer.

The read-only descriptor uses its own file position only through `copy_file_range`'s offset pointer and `pread`, so reopening does not disturb the source writer's write position. The destination is still written through `m_fd` with a null offset, so appended bytes land at its current end. That matches the old behavior.

A test should check that after `open` the descriptor's access mode is write-only. It should check that `appendTail` with offsets of zero, mid-file and end-of-file produces exactly the source's bytes after that offset, including bytes still in the source's buffer before the call. It should also check that a failed or closed source marks the destination failed so that `commit` reports it. If the test setup can force the by-hand path, for example with files on different file systems, that path should produce identical output too.